Reading and showing money amounts in the sale-closing code is duplicated. Several places carry their own small helper that parses a money text (an invalid number reads as 0) or formats an amount as trimmed money text. These copies have already drifted apart: the discount details form reads its fields without rounding to cents, while the others round. I want one shared way, used by the whole closing area, to read a money text rounded to cents and to turn an amount into trimmed money text, so that every screen reads and shows money the same way.

In this file the sale data screen has two private helpers. `valor` parses text with `data::LeValor`, rounds it with `arredondaABNT(…, 2)` and returns 0 on `ValorInvalido`. `texto2d` returns `data::Valor2d` trimmed. They fill and read the service value in `ativa`, `preencheServico`, `limpaServico` and `ok`. The closing flow has the same pair under the names `leValor` and `dinheiro`. The UI money-field header has `textoValor` and `leCampo`. The details form has `leia`, which does not round at all. Each copy came from the same need, and nothing keeps them in step.

The closing module already has one shared header, `parcelas.h`, which declares `r2` and `centavos` and is already included by these files or fits them. So I am adding `leValor` and `textoValor` there, next to `r2`, and removing every local copy. I am not making the UI header the home: the data screen and the closing flow are not UI code. The UI header's `leCampo` becomes a thin wrapper over `leValor`. Here, `valor` rounds the same way as `r2`, so the service value reads exactly as before. `texto2d` matches `textoValor` too. The `data/valores.h` include can go, but I still need to check that nothing else in this file uses it.

Two behaviours do change elsewhere. The details form's percent, discount and net fields now round to cents on read. Also, the shortcut in `Fechamento::atalho` now passes trimmed text to `enterPagamento` where it used to pass padded text. I believe both are correct, but the payment path deserves a look. A test should pin down four things: `leValor` returns 0 for non-numeric text, and it rounds half-cent inputs with ABNT rounding. `textoValor` returns text with no padding, such as "1.234,50". A service value typed in, and then confirmed through `ok`, comes back unchanged.